The Characters menu does nothing today. "Force Character", "Load Colors...", "Save Colors" and "Save Colors as..." are all dead, and so is "Add Character" in the text context menu. Users need to edit the forced-character list in characters.txt and recolour characters from a colour file.

The header declares the window class. The handlers behind the Characters menu and the context-menu character entry exist only as empty stubs. So "Force Character" never opens anything. The forced-character list can't be edited, and colours can't be loaded or saved. I need three new operations on the class. One opens the Include Characters dialog and another rebuilds its list. The third loads a colour file and recolours the characters by position. The dispatcher and the add/remove/set-colour slots need them.

The dialog's widgets have to be reachable from the add, remove and force-colour slots while it is open. Tests also drive it through its list and buttons. For that reason I am keeping an IncludeCharactersUi member on the window instead of a local inside the show function. That means including the dialog's header here. A missing or unreadable colour file should leave the palette unchanged. Tests should pin down three things. Adding the same name twice keeps duplicates. Removing selected rows works. OK writes "ANNA LEE \n" with a default white colour.